Aerolune has no application icon that the desktop can find. Menus, docks, launchers and file managers fall back to a generic placeholder. While it runs, the program only shows a tiny chime it draws for itself. We want a proper icon for the installed program, at the usual fixed sizes plus a scalable version, laid out the way the hicolor icon theme expects. It should match the style of the rest of the artwork and be produced by the picture generator, so it can be redrawn or restyled from source. It must also stay legible at 16 pixels.

The picture generator takes one argument, the output folder for the program's pictures. It fills that folder from a series of make functions such as makeEditorPictures, makeModeDiagrams and makeScaleTones, all drawn from shapes and gradients. Nothing it produces is an application icon. On the program side the window icon and tray icon come from chime_icon(), a small pixmap drawn at run time. So once installed, the program has nothing under its name in the icon theme, and the desktop shows a generic icon for it.

The icon files belong in the generator, next to the other artwork. That way a restyle is one edit and one rerun, and the icon can reuse what already exists: chimeGeometry, paintChime with litLook(), kPresetsColour for the sky, and the moon-over-sky look of the presets window. I add an optional second argument naming an icons folder, and update the usage comment and the message printed when the arguments are missing. When the argument is given, I write hicolor/NxN/apps/aerolune.png for 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus hicolor/scalable/apps/aerolune.svg. Keeping the argument optional means existing calls that pass only the pictures folder behave as before.

I draw everything on a 256 grid in one painting function. For each raster size I scale the painter by size/256, and I hand the same function an SVG generator for the scalable file. I could hand-draw a separate small icon, or scale down the 256 image, but either would drift from the large one or blur. Small sizes need different choices, though. At 24 pixels and below the tile fills more of the square and its border gets thicker. The moon and the wind wisp are left out. The chime has three tubes instead of five, each widened by 12 units per side, with a string width of 5, because strings and thin tubes vanish below one pixel. The large version keeps a moon cut into a crescent by subtracting a second disc, and both versions get a soft radial light behind the chime.

There are edge cases. The folders have to exist before saving, so each one is made with mkpath. A failed PNG save is reported on stderr, the same way other failures are handled. The SVG painter has to go out of scope to finish writing the file, so it lives at the end of the function. The raster painter sits in its own block so it ends before the save. The generator now needs the Qt SVG module for QSvgGenerator, so the build probably needs that module linked, which I still have to check. The install step has to copy the hicolor tree to the shared icons location, and that needs a look too.

In the program, a small helper returns QIcon::fromTheme("aerolune") and falls back to chime_icon(). Both the window icon and the tray icon use it, so an installed program shows the real icon and one run from the build tree still shows something. The theme name has to match the file name exactly, and probably the desktop entry's Icon key as well, which I should confirm.

A test should run the generator with two folders and check that every listed size exists as a square PNG of that exact size with a transparent background outside the rounded tile, and that the SVG exists with a 256 viewBox. A run with one argument should still produce only the pictures and create no icon tree.